SaveDataStore sits in the map layer next to the generic store code, but it is really the application's policy for where its save data lives: the software id, the registry path and the XML file. It should belong to the app layer. The map library should stay a plain store abstraction, and its tests should stop depending on application storage details.

In this file, AppBase::checkFirstRun builds the registry path "Software\\Tarn\\" plus the localized software id. When that text is empty it falls back to map::SaveDataStore::kSoftwareId. The include also points at s/map/SaveDataStore.h. Once the class moves to s/app/SaveDataStore.h and namespace s::app, both the include and the qualified name have to follow. Inside s::app::win an unqualified SaveDataStore would probably resolve anyway. I'll still write app::SaveDataStore so it reads like the other AppBase source, which I'm changing the same way in initialize.

Other things change with the move. The class's signatures now need map::IMappedData. The CLI callers switch to s::app. The map tests stop using it: XmlMedium builds its xml::MappedData directly, and the test pinning the default registry path drops out of the map suite. That path check probably deserves an app-level test. It should assert registryPath() and the HKEY_CURRENT_USER key that open(id) gives.